The inventory view only reports how many applications are installable or built-in. It says nothing about the other things a scanned manifest carries: editor extensions, npm packages, Rust crates, Python tools and fonts. Users want one short line that counts these, leaving out kinds with none, so they can see what else will be restored.

Today InventoryModel exposes summary(), which gives "N installable · M built-in" for the manifest, plus manualNames and hostname. The manifest already holds vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts, but nothing reaches QML from them. I'm following the summary pattern. A const member returns an empty string when m_manifest is unset. A static overload takes a Manifest, so it can be tested without a scan. A new alsoText property shares the existing manifestChanged notify signal, so QML updates when the manifest does. I'm not adding one count property per kind, because the UI only needs one sentence.

Each kind is named only if its count is above zero. "1 font" is singular and any other count is plural. When every kind is empty the result is "", not a bare "Also: ". The kinds appear in a fixed order: extensions, npm packages, Rust crates, Python tools, fonts. Tests should pin down the empty case, the singular and plural forms, the skipping of empty kinds, and the ", " separator. The QML page still needs to show the property, probably near the summary line.